The sources are still wrapped at an older, narrower line length, while the formatting rules the project now follows allow longer lines. Running the formatter over this enemy controller file, and over the player, bullet and shared character header files, therefore rewrites many lines, so every real change drags unrelated whitespace noise into review. I want the code brought into line with the current formatting so that a formatter run leaves it untouched. Nothing about how the game behaves should change. The point is clean, reviewable history from here on.

In this file, many statements are broken across lines even though they would now fit on one. Among them are the guard in `FindNearestEnemy` that skips enemies outside the play field, and the one-line body of `CreateEnemyCtl`. The boss HP update and the `KillPattern` call in `CEnemyCtl::Update` are wrapped the same way, as is the pattern-alive check and the revenge-shot condition in `TakeHitsFrom`. The `CheckHit` signature is wrapped at a different point than the formatter now chooses. In `StoreCell`, the drop columns are written as `case 5: case 6: case 7: case 8:` on one line, with the body on its own lines below. The formatter wants each case label on its own line, with the short body on the same line as the last label.

None of this is a logic problem. The need is purely about consistency. As long as the files disagree with the formatter, anyone who formats on save or runs the formatter before committing produces whitespace changes that bury the real edit. The cleanest fix is one mechanical pass that makes the files match what the formatter emits. Hand-editing only the lines I happen to touch later would keep the noise coming, and loosening the formatter back to the old width would work against the agreed style.

I am not going to reorder, rename or restructure anything while doing this. The `case 5` to `case 8` fallthrough has to stay a fallthrough into the single `record->Drop[column - 5]` assignment. The `CheckHit` parameters must stay in the same order, with the same types. Every condition that gets joined onto one line must keep exactly its operators and parentheses. The pattern-alive test in `Update` is one example: `enemy->PatternId >= 0 && (Faces.BulletPtn == nullptr || !Faces.BulletPtn->IsPatternAlive(...))`. Some statements are still too long even at the wider width, and they stay wrapped. The `other->CheckHit` call in `TakeHitsFrom` only pulls `&unused, &owner` up onto the previous line. The `enemy->PatternId = -1;` body stays on its own line under the now single-line condition. Comments such as "columns 10-12 are not used" and "The revenge shot is not the enemy's pattern" stay as they are.

The same pass covers the other files that share this style. In the player code, that means the key and tile enums, the `CPlayer` constructor initializer, the homing shot call, and the laser and special conditions. In the bullet code, it means the `CBaseBullet` initializer list, `HomingTurn`, the lazer update and `CBulletCtl::CheckHit`. In the header, the pure virtual `CCharMessenger::CheckHit` declaration is re-wrapped, and the trailing comments on `CBaseChar` members are realigned. Keeping the declaration and both `CheckHit` definitions wrapped the same way is cosmetic, but it keeps them easy to compare side by side.

I need to watch for places where joining lines could change meaning. In C++, that mostly means dangling `if`/`else` bodies. In `HomingTurn` and the lazer update, the `if`/`else` pairs are single-statement bodies, and the formatter simply moves them onto the same line as the keyword. The pairing is unchanged. The realigned trailing comments in the header are plain `//` comments, so moving their whitespace cannot swallow code.

For verification, behavior should be identical, so the project must still build cleanly and any existing tests must still pass. The stronger checks are these: comparing old and new files with whitespace ignored should show no differences, and running the formatter in check mode over these files should report nothing to change. That last check is what keeps them from drifting again.